The public document interface carries internal validation helpers, such as validating a typed field, and the public headers expose text and parsing details. These should be internal, so the public surface is small. The fuzz target still has to reach typed-field validation.

Right now the fuzz harness includes the public text header and calls `validate_typed_field` as a member of the document. That member is the path schema assignments use. Its place on the public class ties the public API to how validation is put together inside. I am moving that validation into free functions that take the document's internal store. Inside, that store is reached through `detail::store_of`. The harness has to follow: include the internal document, text and validation headers, drop `vyrl/text.hpp`, and call `vyrl::validate_typed_field(vyrl::detail::store_of(document), ...)` with the same type name, value, "Fuzz" and "field" arguments.

The other option is to leave a public forwarding member. I am not doing that, because the point is to shrink the public surface. The fuzz check does not change: an error must carry a non-empty message, or the harness traps. The same goes for the validation, time, physics, math, primitive, resolve and completeness tests, which now pass the store in place of the document. Error messages should stay identical, including the depth-limit text and the cleanup check after hitting the limit. The existing exact-message tests pin that down.